At application exit the accessibility cache deletes every interface in its own order and asks each for its object first. If the toolkit's interface for an item goes before our wrapper, our wrapper's object() reaches into freed memory. Teardown should be clean whatever the order is.

EnabledStateInterface wraps the toolkit's interface for an item so it can add the disabled state. Both stay registered, and the cache maps the item to ours. Today object() forwards to m_toolkit->object(). At exit the cache deletes interfaces in an order of its own choosing and calls object() on each one before it deletes it. If the toolkit's interface was deleted first, m_toolkit is dangling and that call is a use-after-free. I could look the toolkit up again through m_toolkitId in object(), but remembering the object itself is simpler. The constructor already reads toolkit->object(), so I capture it there in a QPointer<QObject>. The QPointer also goes null if the item dies first, so object() can return it directly and never reaches through m_toolkit. The class comment should say why.

The test should pin exactly this order. It queries ours for the "Tabs" tab list and takes the toolkit's interface at id - 1, since that one is registered just before ours while ours is made. It checks that interface points at the same item, deletes it, and expects ours->object() to still return the item. It then deletes ours and queries again, which should rebuild both.